The application has no rankings view. Users who want to see how players stand have to work it out elsewhere. A rankings screen is wanted, reachable from the main window like the other screens such as pool history, income and result import, so standings can be checked in place.

The Window constructor builds each screen as a unique_ptr member that takes a reference to the window: poolHistory, incomeScreen, resultImport and others. It then registers commands and sets up the sinking buttons. There is no ranking screen among these members, so nothing can show rankings. I'll add a RankingScreen built the same way, right after resultImport, and include its header next to the other ui screen headers. Following the existing pattern keeps ownership and lifetime the same as for the other screens. It also lets the screen reach the window's data through the reference it is given.

Other places still need changes. The Window header needs a rankings member and a forward declaration. The new screen's own files have to exist and be added to the build. Something, probably a button or command, has to open the screen, and I still need to check where the other screens are opened. A test should confirm that the window constructs with rankings non-null and that opening the screen does not disturb the other screens.